Signing in and opening the application root both land on the single demo workflow model page (model 1). That makes sense only while there is one model. Users should instead start on a list of all models. From there they should reach the forms and the flow diagram. The startup banner should point at that list rather than at one model.

Right now the constructor sets `landing_` to the app root plus `kModelPagePath` with "?OAID=1" hard-wired, so every sign-in and root visit opens the demo model. The header comments on `application_pages`, `kModelPagePath` and `landing_` describe exactly that. The banner prints the node page path with the same OAID. The cause is that no page lists the models, so there is nowhere else to land. I considered keeping `kModelPagePath` as the landing and picking a default OAID. That still assumes a particular model exists.

So I add model-list, form-list and diagram pages to the route table and point `landing_` at the model-list path. `kModelPagePath` stays, since the model page itself still exists. The node list and new list pages take `kWritesWhenPosted`, probably because they accept posted actions. The header comments need rewording to match, and the banner should print the model-list URL. A test should pin that signing in and the root redirect to the model list, and that each new route is matched.